When a scripted event changes the font size while the TXWStyle setting picks a message-window frame picture, the frame drawn on screen is not rebuilt at the new size. It should reload and redraw the named frame picture, so the window stays consistent after a font change.

The test sets TXWStyle to 1, which probably selects the frame picture "sys_tw1", and expects system variable S[51] to read 1 at startup. An event at time 500 sets FONTSIZE to 20. Before that point, the pixel at (400, 590) should not be plain white. Afterwards it should be, because the white frame surface, opaque in its lower half, is now drawn there. My guess is that the font-size setting recomputes the message window geometry but keeps the previously loaded frame surface, or drops it without loading "sys_tw1" again. I would rather have the settings handler re-run the same frame-loading path used at startup than resize the old surface, since the picture is chosen by name from TXWStyle.

The test should check both sides of the event, at 400 and again at 700. That rules out a frame that simply happens to be white at that spot from the start. I still need to check how the frame picture is located and positioned relative to the window, so that (400, 590) really falls inside the redrawn frame after the resize.